If the main window is torn down while a canvas is still drawing in the background, that drawing can outlive the frame and call back into it. No drawing work should be left running once the main frame is destroyed, so shutdown stays clean.

Right now the CWMainFrame destructor only calls CloseProgress and then clears TheViewHost and TheMainFrame if they point at this frame. Drawing threads probably read settings through the frame, such as the minimum feature size, depth and progressive-paint flag, and may report progress. Canvases normally stop their own drawing when they close. But if one does not, or the frame goes away by another path, a thread could keep using a frame that is gone, or find the global pointers set to null halfway through its work.

Making each canvas's own shutdown more reliable is not enough on its own, because that path can be skipped. So I stop all drawing centrally with CWDravikThd::StopAll, as the first step in the destructor, before progress is closed and the globals are cleared. I still need to check that StopAll actually waits for the threads to finish and not just signals them, and that it does nothing harmful when no drawing is running. A test should destroy the frame mid-draw and check that no thread touches it afterwards. It should also check that destroying an idle frame still works.